A crew's worker body can only be a plain function pointer, so anything the ten threads share besides the global application state has to live in globals. The gallery wants to give its crew per-gallery data such as fetch limits and a delivery target, so bodies need to be able to carry captured state.

Today WorkerBody is a bare void (*)(), and runCrew takes it by value. A function pointer cannot capture anything, which is probably why the gallery keeps a generation counter, atomic connect and total timeouts, and reload tickets at namespace scope: its workers had no other way to reach per-gallery values. I am changing WorkerBody to std::function<void()> so that a lambda can carry the limits and a shared_ptr to the gallery's inbox. This is better than adding a void* context argument, which would push casts and lifetime handling onto every caller. runCrew's declaration and definition both change to take const WorkerBody&, so the function object is not copied just to pass it in.

Each of the ten threads still runs the same body. So the captured state must be safe to read from many threads at once. Any shared mutable state needs its own lock, as the inbox's mutex provides. Existing callers that pass plain functions still convert implicitly, but every call site still needs a look. A test should confirm that a capturing body runs on all ten threads. It should also check that a refused second crew runs nothing.